Running clang-format over this source file rewraps the large hand-laid lookup tables, such as the memo column strings and the purpose-to-column mappings. Their row-per-line layout, which mirrors the printed table, gets lost. The tables should keep that layout, and the rest of the file should still be formatted as normal.

The file opens with a block of constexpr tables. kMemo1 holds string_view literals grouped by temperature row, with a comment such as "t_o, °C" above each group. kPurposeColumns lists triples in rows of five or so. They are aligned by hand so that each line matches a row of the source table, and that makes them easy to check against it. clang-format does not know about this grouping. It repacks the elements up to the column limit, which scatters the rows and makes review of the data painful every time someone reformats.

Adding a trailing comma or per-line comments to stop the reflow would only partly work and would clutter the data. Tweaking the project-wide style would hit every other file. So I am fencing the whole data section with clang-format off and on comments. The fence starts just before kMemo1 and ends right after the closing brace of kPurposeColumns. The copying helper that follows, and the code below it, stay under normal formatting. Nothing changes at runtime. The check is that a clang-format run leaves these tables byte-for-byte untouched.